The main window's source file has grown too large. It builds the form's controls and also does all the run-time arithmetic that spreads the cell grid, sizes the window and arranges the legend. That layout work, and the small helper that paints a cell kind into a picture, should live apart from the form-building code, and the helper should be usable wherever cell pictures are made. The window must look and behave exactly as it does now. The second legend row should also start at a sensible design position of its own, one row below the first.

Today TForm1 holds two kinds of work. BuildProperties creates the properties group, the panel, the legend images and labels, the button-kind images and their "L" and "R" labels. It places only legend_[0], at kCellLeft and kLegendTop. LayOutProperties then lines up the terrain toggles 10 pixels apart and puts the check-all and check-none boxes after them. It calls LayOutCells and WindowHeightForCells from the cell layout header, grows the panel, the group and the window, and moves appearance_ down. It also creates the CellGridWidget and arranges the legend in two rows, with the button kinds over the last column. A file-local KindPixmap paints a CellKind through DrawCellKind, and both the legend and SetButtonKind use it.

The need is structural, not a bug. LayOutProperties is a self-contained computation that reads widget geometry and writes geometry back, and it is the only reason this file includes the cell layout header and <tuple>. I plan to take it out of this file and give it a home of its own. That place still needs a look, because grid_ has to be created there: SetButtonKind keeps calling grid_->SetButtonKinds. Once it leaves, both includes can go, and so can the anonymous-namespace KindPixmap.

KindPixmap belongs with the other picture helpers. The pictures unit already has DrawCellKind, CheckBoxPicture and the program icon, so I add CellKindPicture(CellKind, QSize) there, declared in the header with a short comment. Its body is identical to the old helper: a pixmap of the given size, painted over the whole rect. Moving it there rather than duplicating it means the relocated layout code and SetButtonKind share one definition. SetButtonKind changes only in the name it calls, and still passes cellTemplate_->size(). I could have kept a private copy in each file, but two painters for the same picture would drift. The pictures module is where such helpers already live.

The one behavioural addition is a design position for legend_[2], at kCellLeft and kLegendTop + kCell + kLegendRowGap. This puts the second legend row under the first before any layout runs. That matters if the form is shown or inspected between building and layout, or if layout now runs from somewhere that reads positions first. The layout still takes its legend top from legend_[0]->y() and, as before, places legend_[2] at the first cell's left, one cell height plus kLegendRowGap below. The design value therefore only needs to agree with that and not fight it. kCell and the cell template's height should probably match for the two positions to coincide, which I should confirm.

Things to keep intact: the layout must still run after BuildProperties has created every widget it touches, and before the window is shown. SetButtonKind must not run before grid_ exists, so the order of calls at construction needs checking once the layout code moves. The legend pixmaps are set at the end of the layout, using the template cell's size, and the relocated code must keep doing that through the shared helper. The kLegendKinds table stays in this file. Whether the moved code still needs it, or needs its own copy, has to be settled when I move it.

A test should pin down that CellKindPicture returns a pixmap of exactly the requested size for every CellKind, matching what DrawCellKind paints into that rect. It should check that after construction the window height, the grid's cell rectangles, and the legend and button-kind geometry match the values from before the move. It should also check that SetButtonKind for either side sets a pixmap the size of cellTemplate_ and updates the grid's kinds.